Choosing a database path that is longer than the system allows, in total or in one of its names, is currently saved to the app config as if it were fine. On the next start the app then quietly falls back to the default database. Such a path should be refused when it is set, with a log line explaining why.

Right now `App::SetDatabasePath` passes any string to `saveAppConfig` and reports only whether writing the config worked. A path no file could ever have is stored, and the trouble shows up only at the next launch. I want a check up front in the paths helper, next to `executablePath` and `joinPath`. I am not stat'ing or opening the path, because the database file may not exist yet. The check compares the path against `PATH_MAX` and each name between slashes against `NAME_MAX`. `PATH_MAX` counts the closing NUL, so a size equal to it already fails. I need `<climits>`, and the header declaration takes a `string_view`.

To split the path, I loop while start is at most the size. That way the final name is still measured, and a leading, trailing or doubled slash only produces zero-length names, which pass. Tests should cover:
- a path one byte under `PATH_MAX` passes and one of exactly `PATH_MAX` fails;
- a name of `NAME_MAX` bytes passes and one of `NAME_MAX + 1` fails;
- `SetDatabasePath` returns false for an over-long path and leaves the config unchanged.